The Qt runtime tests carry their own copies of what the program should report: the list of report labels, the eight "Top=/Left=" position texts, the window's size in twips and the tab order. Other test suites keep their own copies too, so a layout change means editing them all, and the fixed position texts only hold at whole twips-per-pixel factors. I want these tests to take their expectations from one shared source, chosen by the DPI the test runs at. I also want a check that a picture box with no picture shows nothing, rather than some other picture.

Right now `startFillsEveryLabelBeforeShowing` walks a literal list of thirteen label names. It compares what they hold at first show against a literal `QStringList` that interleaves the position texts ("Top= 120", "Left= 8640" and so on) with texts computed from `minimum`, `factor` and the screen size. `clientAreaIsTheLayoutSizeAfterTheProbes` divides 15390 x 10035 twips by `perPixel()` and rounds. `reportTextsFitTheirLabels` repeats the label list and adds "Метка5" and "Метка6". `focusFollowsTheTabOrder` has its own order list and its own Tab/Backtab loops. The X-server suite, the reports suite and the faulty-runtime suite each have yet another copy of the labels or positions.

The trouble is that these copies drift apart. The position texts are also only right when positions survive the twips-to-pixels round trip unchanged. Once the suites run at DPIs like 108, where the factor is 13.333333, the read-back positions differ. So a single literal list cannot be correct. The fix is to read all of it from the shared expected-values headers: `expected::reportLabels` for the names and order, `expected::positionReports` for which label reports which edge of which box, and `expected::startupAt(dpi)` for the per-DPI position texts and client width and height. The tab order and the walk through it come from the shared tab-order helper, so this suite and the X-server suite can't disagree about it.

I could compute the position texts in the test from the layout rects and `perPixel()`, which is what the fake-runtime suite does for its unchanged read-back. But that would repeat the runtime's rounding in the test, and a rounding bug would then pass on both sides. Looking values up per DPI pins down exact figures instead. I still build the non-position texts (m10, m11, m30, m31, m40) here, because they depend on the platform frame and the live screen. To merge the two sources I put everything into a map keyed by label, then read it out in `reportLabels` order. That way each value is still compared against its own label, in the order `atShow` was collected, not just as a set of values.

There are some edge cases. `startupAt` can return null for a DPI nobody tabulated, so I `QVERIFY(startup)` before using it. That gives a clear failure instead of a crash. A label that is in `reportLabels` but missing from the map comes out as an empty string, and the comparison catches it. The index loop assumes `startup->positions` lines up one-to-one with `positionReports`. That pairing belongs to the shared header and needs checking there. In `reportTextsFitTheirLabels`, `program.widget` will now be passed a `std::string_view`. I need to confirm the test's `Program` accepts that, and keep the QString `name` for failure messages.

No row of the layout has a picture box without a picture, so the no-picture path never runs at startup. I test the decoder directly instead. `rt::pictureResource(window::Picture::None)` must be empty, and A and B must map to different resources. A `rt::PictureDecoder` given None and B at 40 x 40 must return from `take()` no entry for None and a 40 x 40 pixmap for B. I compare `count` against `0u` because it returns an unsigned size.

Alongside this, the new includes are needed: the decoder header, the tab-order helper, the expected-reports header, the generated `expected_values.h`, and `<vector>`. The slot also has to be declared. The other suites move to the same shared source. The build probably needs to add the expected-values include path for this test target, and that still needs a look.